Today the DPI sliders on the mouse configuration page move only when you drag the handle. The keyboard does nothing, and a screen reader has no name to give them. Typed RGB values are never applied to the level. A level that cannot be saved fails without the user hearing of it. The page should be usable from the keyboard and should tell the user when something goes wrong.

Right now the constructor sets the single step and the page step of both sliders to 0, so a drag is the only way to change the X or Y resolution. The save happens in onSliderReleased, which fires only at the end of a drag. I want the arrow keys to step by 100 DPI and the page keys by 500. The sliders need strong focus and accessible names. I connect QSlider::actionTriggered to a new onSliderAction(QSlider*, int) helper. It can't save right away, because actionTriggered fires before the value changes. So it sets m_saveAfterStep, and the level is saved once valueChanged has moved the value. I leave a drag alone: sliderReleased still saves it.

For the colour edits, the sample should follow the typing through showSampleColour, and applyColorEdits should run once, on editingFinished. For failures I add a sigNotice(QString) signal. loadDpiRows emits it when stored values were corrected, and the save path probably should too. Tests should check that a key step saves exactly once, that a drag still saves on release, and that the notice is emitted.